Two headless machines joined by invite code are only tested when they sit in different homes, where the path comes out as punched or relayed. Nothing checks the case where host and guest share one LAN, behind the same router. There the guest should reach the host directly, report its path as "lan", connect about as fast as the punched case, and end with the same trace as a single machine playing the merged keys. The home-lab test should cover the same-LAN join too, so that a regression in direct local connection does not go unnoticed.

The invite-code test loops over cases that carry a symmetric-router flag, the path the host should print, and a connect-time limit. Right now the only cases are "punched" with a 3000 ms limit and "relayed" with a 5000 ms limit. The guest always starts in place "h2", and the trace check walks the fixed pair "h1" and "h2". A guest sitting next to the host never gets tried. I expect it to find the host over the LAN and print "path: lan", and that outcome is exactly what stays unpinned.

I'm giving each case a guestPlace. The new first case puts the guest at "h1b", which is probably a second machine in the same home as "h1", with no symmetric router, path "lan", and the same 3000 ms limit as punching. The two existing cases keep "h2". The guest launch uses c.guestPlace, and the trace comparison loops over "h1" and c.guestPlace so it reads the trace file from wherever the guest actually ran. I could have written a separate test for the LAN join, but that would copy all the setup. Adding a field keeps the three ways side by side and checks them with the same assertions. I still need to look at the lab setup and make sure "h1b" exists as a place on h1's LAN, and add it if not.

On the session side, the guest's ENet host is currently created unbound, with a null address, so its port isn't settled until something is sent. For a LAN path the guest probably has to announce or know its local port before sending anything, so the guest host should bind to any address and port 0 right away. The test has to check three things for every case: the host prints that case's path for machine 2, the connect time stays under the limit, and both machines' traces match the single-machine run.